Formatting is inconsistent across the codebase. Short switch cases and one-line functions are spread over several lines, while long expressions are wrapped at a narrow width. Make the style uniform, with compact single-line cases and a wider line limit, so the code reads consistently. Behaviour must not change.

In handleNavigatorEvent, the NAVIGATOR_EXIT, NAVIGATOR_WINDOW_STATE and NAVIGATOR_SWIPE_DOWN cases each span three lines: the label, one statement, then break. Nearby code already writes simple cases on one line, for example SDL_WINDOWEVENT_CLOSE in the SDL translation switch. So the codebase mixes two styles. This is probably the formatter's short-case setting together with a line limit that is wider than some of the existing wraps. I'll collapse each single-statement case onto one line: label, statement and break. NAVIGATOR_WINDOW_ACTIVE stays multi-line because it holds an if. The same reformatting applies elsewhere, such as one-line constructors and unwrapped string concatenations.

This is whitespace only. The order of statements and the placement of break stay the same, so there is no fall-through risk. Nothing new needs testing. It is enough that the build compiles cleanly and that exiting, window-state changes and swipe-down pausing still behave as before.